The tool's file-selection transfer is only tested against the register today: checked files go to a register simulator and come back from it. The controller's setting, where a store is run under a controller (VK500) and the files go to a controller, is not tested at all. I want the same guarantee there: only the checked files are sent to the controller, only the checked ones are fetched back, and the unchecked files in the store stay as they are. The controller path has its own addressing and file naming, so it can break without the register test noticing.

The test file currently starts one register simulator on loopback and drives the detail tool through a send and a receive. listRegister writes the LAN broadcast address into the machine registry and enters one register in the store's table, so the search finds it. runOnEveryRegister scripts the select dialog to take every machine found and the run dialog to run them all. transfer then acts on the chosen file numbers. The check is that the simulator's folder holds only the sent files, and that after both store files are altered only the fetched one is restored.

I want a second test for the controller. The store is opened with a VK500 model code, and the current setting is switched with AecrbsSetCurrentVekSetting(1, 0). prepareStart should then report kind 1, and I assert that before going further, so a wrong setting fails early and clearly. A controller simulator listens on a second loopback address. It keeps files in a folder under the session's temporary environment and carries a model code matching the store's register model. The search has to point at that address, so I pull the registry write out of listRegister into a small searchAt helper and call it from both paths. The controller test does not need a register table entry, only the search address.

The scripted dialogs are the same for either machine, so runOnEveryRegister becomes runOnEveryMachine. Only the name and comment change; what it does stays the same. I send files 5 and 7 and expect the folder to hold exactly FILE005P.TXT and FILE007P.TXT. Each stored file, located through the simulator's storedFile helper, must match the store's contents byte for byte. Then I alter both in the store, fetch only 5, and expect 5 restored and 7 still altered. This mirrors the register test.

The changed helper is the fragile part. It looks for a line break followed by "000001," and an opening quote, then flips the digit nine characters further on. That ties it to one exact record-number form in the register's files. I would rather not assume the controller's files number their first record the same way. I make it more general: skip the first three lines as headings, find the first comma followed by a quote after them, and flip the character just past the quote between '0' and '1'. Both file kinds are probably laid out as three heading lines and then quoted records. I need to confirm that against the register's plu and department files so the existing test still changes a real field. If a field's first character is not '0', the helper writes '0', so the file still differs either way.

Another edge case is that the fetch must really go over the wire, not just happen to leave the store unchanged. Counting the simulator's transfers pins that down. I expect one connection per file, so three in total: two sends and one fetch. A fourth would show that an unchecked file was touched, even if its contents happened to survive.

I also need the registry settings header for AecrbsSetCurrentVekSetting, the controller simulator header, and TempEnvironment::readFile for reading the stored files. The header comment should now name both simulators and both settings.